The image record read from TGA files also carries an OpenGL texture name, even though the reader never sets it and it only matters to whoever uploads the image. Each owner ends up juggling that name by hand. The image record should hold only decoded pixel data, and texture identity should live with the code that makes textures.

Right now TextureImage holds an `id` that defaults to all bits set, plus `hasTexture()`, next to width, height, pixels and components. The TGA reader leaves `id` alone, and the tests even check that a refused or successful load keeps the old name of 42. So the field is the owner's business in a type that otherwise only describes decoded pixels. Probably that is why the skybox, ground and ball code each manage their own images and names. I'm moving the name out into a Texture type that owns a TextureImage, holds an id with a `kNone` sentinel of the same value, and offers `exists()`. I'm not keeping the field and wrapping it, because that would leave two places claiming the same name.

TextureImage then keeps only pixel data. Its ownership, the deleted copy operations and the destructor stay as they are. The reader tests that set or check `id` or `hasTexture()` have to drop those checks. They should still pin down that a fresh record is empty and that a refused load leaves width, height, components and pixels untouched. Other callers that use `image.id` need a look. The soft ball, for example, probably loses its env image.